For some HEIF grid images, the tiled decode path and the whole-image decode disagree. This happens when tiles are coded larger than they declare, or when a damaged tile sits where the output never reads it. Both paths should give the same outcome and the same pixels at every target size, so that results do not depend on which path was taken.

Right now the tiled decoder's Planes::load refuses a tile whose channel width or height differs in any way from the declared size. The grid's own decode instead cuts an oversized tile down to the declared size. So an over-coded tile fails one path and succeeds the other. I'll relax the check to reject only planes smaller than declared. The stride stays the coded one, so reading the declared region should be fine.

Decoder::decode also marks as wanted only the tiles under the sink's columns and under the columns cx and cx + 1 that each of them rounds to. A damaged tile outside those columns is never touched, yet the whole decode refuses the image because of it. Pruning the tiles looks like an efficiency win, but it is exactly what causes the mismatch. So I'll want every tile. Any band that pushRows never loaded then gets loaded afterwards, and its failure becomes the status. I'll track loaded bands in a set, and the band count follows m_swap (columns or rows). The test should run every grid regression file in the decode regressions folder at several targets, including a small and a smoothed one. For each, it should require the same status from both paths and zero differing pixels.